The gauge panel gets readings as text strings and parses them back into numbers to size its bars. When a probe sends no temperature, the bar should disappear and the caption should clearly say there is no reading. Today the panel shows whatever the parsed text yields. The panel should take recorded numeric values directly, so missing readings look the same everywhere.

Right now showReading and drawNeedle take an array of QString sized kMaxChannels. SetGaugeBars runs num::Val on each string, and the caption under each bar is the raw text. The channel count is clamped to kBarSlots. setChannelCaption lets callers write one caption at a time. With the main window moving to run samples that carry float values, formatting them to text only for the panel to parse them back is pointless, and a missing reading has no clean representation. I'll have SetGaugeBars and showReading take a std::array<float, kRecorderChannels> and clamp to kRecorderChannels. For each channel the caption becomes FormatReading(value) when HasReading is true, otherwise a new header constant, kNoReadingCaption.

In SetGaugeBars the existing !(v >= graphMin) check already floors NaN or below-range values to graphMin, which gives a zero-height bar. So a missing reading needs no extra branch there. drawNeedle and setChannelCaption probably lose their callers once the main window uses showSample, so I'll drop them, but the callers still need checking. Tests should pin down that a missing value gives zero height and the "no reading" caption, and that in-range values keep their height and formatted caption.